The shared internal header of the GTK backend declares the helper that paints a window's page background, and pulls in the page-background header for it. Only one source file uses it. Keep it private to that file so other includers stop depending on it.

Today the header declares paint_page_background(Window&, PageColor) next to create_window, load_page_if_due and follow_main_page_theme. It includes core/page_background.hpp, probably only so that PageColor is known. The definition sits at namespace scope in the window source file, after create_window. The helper sets the WebKit view's background colour and loads a CSS rule onto the toplevel. That work is an internal detail of how a window follows its page's theme. Exposing it widens the header's surface and makes every includer compile against the page-background header for no reason.

I'll move the definition into the anonymous namespace of that source file, above create_window, and have that file include core/page_background.hpp itself. Then I'll drop both the declaration and the include from the header. I still need to confirm that no other file calls paint_page_background. I also need to check that nothing left in the header, such as the rest of follow_main_page_theme's parameters, still needs PageColor. Behaviour shouldn't change, so existing checks on window background colour on theme events should pass as they are.